The info report's "length" line still takes the piece's length as a double and rounds it to tenths through floating point, while the timeline now counts time in whole milliseconds. The tenth shown should come exactly from integer time, so that a fraction of a millisecond can never tip it.

Today durationText takes a double and computes tenths as roundedMs(ms / 100). That helper (llround, capped at 9e18) lives in the JSON report code. With MelodyInfo now holding integer lengths, the JSON side writes durationMs directly and no longer needs roundedMs, so keeping a floating-point path only for the text line makes no sense. MelodyInfo carries two lengths: durationMs, rounded, and durationFloorMs, with the fraction of a millisecond dropped. I base the text on the floor and round it to the tenth with integer arithmetic, (floorMs + 50) / 100. Rounding the already-rounded millisecond value again would let a half millisecond, rounded up, carry the tenth across a boundary, which is double rounding. Using the floor means only whole milliseconds decide the tenth. The header comment and infoText's call change to match.

For edge cases, floorMs is cast to uint64_t before adding 50, so any non-negative int64 fits without overflow. A test should pin the boundary: a floor ending in 49 reads down and one ending in 50 reads up. Ideally it also pins a piece whose exact length lies on a half millisecond, where the JSON's rounded ms and the text's tenth probably differ.